A token is held as an array of fixed four-byte character records, so handing one to the batch means walking it character by character, and the joiner keeps a whole queue of such tokens. I want each token held as its plain UTF-8 bytes, so it can be copied out in one step and the build state stays small.

Today `append(const TokenBuffer&)` loops over `char_count` records. For each one it copies all four bytes of `bytes` into `text`, advances by the character's `length`, and then calls `finish` with the total and `token_type`. The records exist only because the buffer stores characters, not bytes. Once the buffer keeps its bytes one after another with a `byte_count`, that loop has nothing left to do. The token is then just a run of bytes, which the in-place overload `append(bytes, length, readable, type)` already handles. So I delegate to that overload rather than keep a second copy routine.

The overload needs a `readable` of at least `length`. The buffer is a fixed-size array, so I pass its whole byte capacity. That is never below `byte_count`, and it lets the overload copy in wide steps without reading past the buffer.

Other code also moves to bytes. The joiner builds the group directly in one buffer, the window scan takes the first piece's bytes straight from the buffer, and `queue_char` takes bytes and a length. The tests read a token from `bytes`/`byte_count`. They should still pin down the group limits: 128-character pieces, the 44-character token, and hyphen groups split at sixteen pieces.